The test that checks a deleted watched folder leaves the watch thread idle measures the thread's CPU time across a fixed one-second sleep. That is slow, depends on timing, and is tied to platform clock calls. The test should instead see directly whether the loop is spinning.

Right now the only way to tell whether CDirWatcher::Run is spinning is from outside. The test's own task reads the thread's CPU clock through pthread_getcpuclockid, sleeps a second, and expects less than 50ms used. The watcher already exposes GetNotificationCount, which grows after each batch is decided. Nothing counts how many times the loop returns from waiting. I want an atomic pass count, bumped once per pass just before the notification count, with a getter. When the loop has nothing to do, it waits and the count stays put. A spinning loop makes the count keep rising, and the test can watch that without a clock.

With this, the test can write hidden sentinel files one at a time. It waits for each to be settled, then checks that passes grew by at most the number of sentinels plus one. The extra one covers a pass that made the earlier callback and had not finished yet. It also checks that no callback fired. The test can then use CDirWatchTask instead of its private WatchTask.